Items 1 to 6 can now be compared on the database server instead of having every row of both sides sent here and merged. Nothing measures whether this actually pays off. We need a benchmark on the PostgreSQL test server that runs both ways on samples with every kind of fault, at 10^5 and 10^6 lines. It should check that both ways find the same differences and report how much time and data the server comparison saves. It should cover loopback and a slower, bandwidth-limited link, and also two items at once. The targets are a ratio of at most 0.5 on loopback and at most 0.2 on the slow link at 10^6 lines.

The benchmark file already times reconciles through ODBC and on the PostgreSQL server (BM_OdbcReconcile, BM_PostgresReconcile) and measures jobs and peak memory. Every one of those runs merges here. Nothing compares the merge on the server with the merge here, so we cannot say whether the server path meets its purpose. A gain on loopback also says little about a real network, where the bytes sent are what matter.

I'll add BM_ServerAgainstClientCompare, with arguments of 10^5 and 10^6 lines. It runs items 1 to 6 over every date twice in back-to-back pairs, once with ComparePlace::kClient and once with kServer, and records the median of the server/client time ratios. Pairing the runs keeps drift on the test server from biasing one side. Using medians keeps one slow run from deciding the counter. There are three loopback pairs. The relayed and two-job pairs drop to one each at 10^6 lines, since a single run there is long. If TALLYVET_BENCH_PG_ODBC is unset, the benchmark skips with a message pointing at the server script, as a Postgres benchmark should.

For the slow link, I'll start the relay from bench/link as a child process. It is given the server's host and port, a rate of 100000000 and a 500 µs delay. It prints the port it listens on, and after SIGTERM it prints the bytes it forwarded each way. I'd rather use our own relay than shape the host's network, because it needs no privileges and it counts the bytes the client received, which is the quantity the server comparison is meant to cut. The connection string is rewritten to point its Port at the relay. If the relay's final counts cannot be read, Stop returns -1 instead of failing the run.

To see where the server run's time goes, a wrapping connection times the comparison's statements. It only measures the read-only opens (lock 3) whose SQL starts with "WITH ", and adds them to an atomic sum; everything else passes straight through. This works only when every statement goes through one connection. With two jobs the items get their own connections from the connection source, so the two-job pairs report only a ratio.

Correctness has to hold as well as speed. A sink collects every difference as text and also any item that fell back to merging here. If the two sides' text differs, or the server side fell back, the benchmark fails with a SkipWithError that names the fallback reason. Values are written through RoundedText, to the cent. The server sums doubles in parallel in varying order, so the last binary digit of a recomputed sum can change between any two runs. Comparing exact values would fail with no real fault.

The samples also have to reach the server. Copying 10^6 lines is slow, so each sample goes into its own schema, tv_all_<lines>. A table in that schema records the source file's path, size and mtime, and the copy is redone only when that record no longer matches. After copying, the stored source's OWNER is set to the schema's owner so that it reads as its own. The counters are the difference count, loopback ratio and times, statement seconds, the two-job ratio, the relay ratio and times, and the MB each side received. The file's header comment should describe all of this and the targets, and say that the server copies of samples kept through TALLYVET_BENCH_SAMPLES persist too.